Running blindscan-export with --help prints only the two-line usage synopsis. It does not say what the tool does, what each format produces, what --name and --position accept, or what the exit statuses mean. Users should get a short description of all of that from --help, fitting an 80-column terminal.

At present, when options.help is set, main writes kUsage to standard output and returns 0. The usage only lists the option names. It does not say that dvbv5 is the default, that svg is written at the end, that --position is needed for satellites-xml, what limits apply to --name, that a transponder found twice is written once, or what exit codes 0, 1 and 2 mean. I'll keep kUsage as it is, because the error path probably prints it on its own. I'll put the longer explanation in a separate constant, kHelp, next to it. main will print the two constants with a single writev instead of joining them into one string. The lines must stay under 80 columns.

The test should check the help text itself rather than the program's output. It checks that each format, --name TEXT, --position DEGREES and --help appears after two spaces, and that every line holds at most 79 characters. The existing HelpNeedsNothingElse test keeps covering how --help is parsed.